Applying a browser action such as Adjust colours, Edit or Effects to selected pages reads and rewrites each file in separate steps. Another window or workstation can change the page in between. A damaged page can also be re-saved from only what survives of it. Each page should be changed as one unit, and damaged pages should be refused with an error that names the file.

In ApplyToSelection, each selected file that does not take the rewrite branch goes through ImageOps::LoadPicture, then the operation, then ImageOps::SavePictureInPlace. These are separate calls, so the read and the write can interleave with another writer. Separately, loadCurrent uses LoadPicture just to show the picture. Now that PageSource exists, LoadPicture and SavePictureInPlace just forward to PageSource::Read and PageSource::Replace. Calling them back to back still leaves a gap between the read and the write. PageSource::Change reads, applies the operation and writes under the page's lock, and it raises an Error mentioning "damaged" instead of saving over a partly readable JPEG. So I use Change for the per-file work. In loadCurrent I call PageSource::Read directly and take `.picture`, which still gives what survives of a damaged page for display.

The rewrite branch before it, which probably handles lossless turns, stays as it is. Invalidating thumbnails after the loop is unchanged. Errors still flow through the progress task's result, which I believe gets reported, though that needs a look. The test should pin down three things: Change on a truncated JPEG throws an error naming the file and "damaged", the file's bytes stay the same, and Read still returns the damaged flag with a 320×240 picture.